Reading a block of catalog records spends much of its time decoding file names. Each block's names sit in one stream of prefix codes, and every code's start depends on where the one before it ended, so the decoder cannot overlap work between bytes. We want name decoding in search and listing to run faster. Results and error handling must stay as they are: a damaged part is still reported. A format version bump is acceptable.

Today each block stores all its names as one bit string. `ForEachRecord` sums the per-record lengths into `nameBytes`, clears `scratch.Names` and `scratch.Upper`, and calls `code_->Decode` on a single varint-prefixed run, which appends to the strings. It is a serial dependency chain, so the CPU sits idle between codes. I'll split each block's names into `NameStreams` independent streams. Each stream is a run of whole records chosen by `NameStreamFirst(s, n)`, so the writer and the reader agree on the boundaries without storing them. Decode can then interleave the streams. I'm keeping the streams on whole-name boundaries instead of splitting bytes round-robin, because then one record's bytes stay contiguous and the output is simply the streams written one after another.

The reader sums each stream's `Count` from the lengths it already has. It sizes `names`, and `Upper` when a name filter is set, up front, because the new `Decode` writes through raw pointers into preallocated room. The head reading now keeps the raw `codeLengths_` and builds `code_` on first use. That means `code_` becomes an optional that is filled lazily, and the header declaration still needs a look to confirm that. The writer emits one text per stream, and `PartMagic` moves to version 3 so old parts are not misread. Edge cases include blocks with fewer records than there are streams, where some streams are empty; zero-length names; and truncated or garbage bits, which must still raise DamagedPart. A test should round-trip blocks of 0 to 32 records through the builder and the reader, check that `Upper` matches `Names`, and corrupt one stream to confirm that DamagedPart is raised.